The C++ sources, including these test files, are laid out by hand and drift apart in style. Include blocks are not in sorted order, and some lines run past the width the rest of the code keeps to. Other lines are wrapped where they fit on one. Trailing namespace comments use one space, and some switch cases put several statements on one line. I want the whole tree to match one automatic formatter configuration, so a format check comes out clean and later changes do not carry whitespace noise. Behaviour and test names must not change.

Nothing in this test file behaves wrongly. The problem is layout. The include block lists "engine/VekMp3.h" after the two "tests/support/..." headers, so it is not alphabetical. The closing namespace comment has one space before the "//". The INSTANTIATE_TEST_SUITE_P call for InformationFrames is wrapped in a style the formatter would not produce. In the range-for over the stray header codes, the continuation of the initializer list is off by one column. The tail list in CopyEndsAtTheTagsBehindTheAudio is split at a point the formatter would choose differently. The other sources have the same kinds of drift: long THeaderCase entries, one-line switch cases in DecodeFrameHeader, and a constructor initializer and an if-return wrapped short of the width.

I could fix these by hand, but that only lasts until the next edit. So I am running the formatter over every file that changes, using the project's configuration. Its column limit is probably 120, judging by how lines now join or break. That way a later format check reports nothing, and reviews of real changes are not buried in whitespace. I take the formatter's output as it comes, including the awkward breaks. An example is the Mpeg1L3_128k_44100_Padded THeaderCase, which ends up with one argument per line. Tweaking these by hand would defeat the point.

One thing I must keep out of the formatter's reach is the Id3Genres table. It is laid out by hand in rows, which makes its 148 entries easy to count and check against the index tests, such as Id3Genres[147] being "Synthpop". Reflowing it would wreck that layout. I wrap it in clang-format off and on comments rather than adjusting the configuration for one table. The BitRates and SamplesPerFrame tables nearby are short and already in a shape the formatter leaves alone, so they need no guard.

The include sort moves "engine/VekMp3.h" to the top of its block in this file, in the other test files and in the widget header. Moving a header earlier changes what it sees before itself. If VekMp3.h quietly depended on something from FrameBuilder.h, TestFiles.h, FormControls.h or the player headers, it would stop compiling. It probably includes what it needs, but a full build is what proves it. System headers in their own block stay where they are, because the formatter sorts each block separately.

Inside the InformationFrames instantiation there is a comment line about audio bytes that only happen to spell a marker. It has to stay next to the three negative cases it explains, and the re-indent keeps it there. The naming lambda is untouched apart from its indent. So the generated test names, such as XingAt36OfMpeg1Mono, are the same as before. Filters and reports that use those names keep working.

No new behavioural test is needed, because no logic changes. The reflowed Frame.Length expression and the expanded switch compute the same values. What I need to confirm is that the full test suite still builds and passes with the same set of test names. I also want a dry-run format check across the tree to report no differences. That check is the part worth keeping in continuous integration, so the tree stays formatted.